The statistics reports can be cancelled part way through reading. A cancelled run leaves an incomplete grid, and printing is then refused with a "report generation was cancelled" message. These reports should always read every line of the filter in one run, so the grid, the totals and the printout are always complete. There should be no cancel step and no refusal message.

Today ListStatLines and ListStatGrid take an optional StatKeepGoing callback, a std::function. Every 256 rows they ask it whether to continue. A false answer sets `cancelled` on StatResult or StatGrid and breaks out of the step loop. StatisticsReportForm wires this to its busy panel: it calls addBusyPanel, passes a lambda that reports "已读取 %1 行", returns false from BuildStatsList when `grid.cancelled` is set, and print() checks lastRunCancelled before printing. I want the reading to be plain and uninterrupted, so I'll remove the whole path rather than keep the callback and simply never answer false. That means dropping the typedef, both `cancelled` fields, the extra parameters, and the <functional> include, which was only there for the typedef.

The callback had a default argument, so other callers of ListStatLines or ListStatGrid probably pass nothing. Still, every call site needs a look in case one passes a callback. In the form, I'll remove addBusyPanel, the lambda, the cancelled check and the print refusal. Whether lastRunCancelled or the busy-panel helpers are still used elsewhere needs checking. A test should run a filter that returns more than 256 rows and pin down that every row comes back, that the totals are filled, and that printing goes ahead.